The batch "/Map" command can write a map as SVG, and an HTML map output is wanted alongside it. In dry-run mode (-n), asking for an HTML map must behave like the SVG case: report "The map was drawn; nothing was saved." and write no file, leaving the level untouched.

The dry-run test currently covers "/Map" only with an m.svg target. Each row runs against a level that has its owner-write permission removed, and checks that the level's last_write_time stays unchanged. After the loop it checks that m.svg does not exist. An HTML map output is being added to the map command, and the dry-run path has to cover it the same way. Probably the format is chosen by file extension, so the dry-run check has to cover every format rather than special-casing SVG.

I'll add a row running "-n name /Map m.html -q" that expects the same message as the SVG row, "The map was drawn; nothing was saved." After the loop I'll also assert that m.html does not exist. The test should pin down that the HTML path draws the map in memory and writes nothing. This guards against the HTML writer bypassing the dry-run flag. The map command's format handling still needs a look to make sure the HTML branch honors -n.